When the terminal is resized while a message is being read in the pager, the message is redrawn from its beginning, with the title block again, and the reader loses their place. In a long message, that means paging down again to get back to where they were. After a resize, the message should come back from the line that was at the top of the screen, in both the scrolling and the "+" (clear-screen) form. In the "+" form it should keep its page number. Paging on from there should continue after the last line shown. An encrypted message should not ask for its key again.

Today KEY_RESIZED in pager_command calls show_current, which calls show_message afresh. show_message clears the screen, writes the title block if titled, and runs every line through page_line from the first. Nothing about how far the reader got survives the call. page_line knows nothing of line numbers either: it lays a line out into rows and writes them, stopping at a status line when rows_left runs out. For an encrypted message, the resize also calls ask_decryption_key again.

I need a notion of place that can be counted identically on each run. The simplest is to count calls of page_line, with the title rows as line 0. That count is stable across widths, unlike a row count, because layout depends on columns. So page_line increments a counter and returns 0 without writing while it is below a from_line. Each written row records the line it came from, so I can work out which line is at the top when the display ends. In the "+" form that is the first row written after new_screen, which I track as screen_top and reset there, because the page header is not a message line. The row repeated from the previous page in new_screen must carry last_line, not the current line. In the scrolling form the screen holds the last out_row rows, so I keep a deque of recent row lines, bounded to the terminal's lines plus one. The top is the entry out_row back from the end. I bound it rather than keep every row because a long message should not grow memory without reason.

I considered replaying by re-running the pager and swallowing keys, but the layout changes with the new size and it would be fragile. Skipping whole lines is cheaper and gives a clean page starting at the top line. show_message gains an optional PagerPlace out-parameter, filled on the exits that go through a small lambda wrapping ended_by. It also gains a redraw flag, honoured only when place is non-null. On redraw with place->line above 0, I skip the title block. title_parts is still called so the page headers keep their left and middle parts. In clear mode I set page to one less than the saved page, because new_screen counts it up, then call new_screen. In scroll mode I give the whole screen as rows_left, since no title is drawn. If place->line is 0, the reader was still at the title, and a normal start is right. Decryption is skipped on redraw.

The pager level has to remember which message is on screen and its place. show_current resets the place and records the shown number. A new show_again redraws from the place if the current message is still the shown one, and otherwise falls back to show_current. read_messages should go through show_current so the shown number and weed are set from the start.

There are edge cases. new_screen with have_last repeats the previous row, and with from_line skipping, have_last stays false until something is written, so a redraw page does not start with a stale row. top_line returns 0 when out_row exceeds what the deque holds, which is only a fallback. A form feed ending a page leaves screen_top to be set by the next row.

A test should page once in both forms and record the top row. Then it should redraw and check that the same line is at the top, that the Subject header is absent, and that in clear mode the header still says Page 2. Paging on after that should show the line following the last one on screen.